Refreshing annotation views on the map gets slow when there are many annotations. Every refresh pass redoes, for each annotation, work that is the same for the whole pass: it asks the map control for its status (rotation and overlook) and walks the view hierarchy to convert the annotation's point into view coordinates. Since this runs on every map change, the cost grows with the number of annotations. Annotation views should land in exactly the same place, with the same turn and tilt, as they do now, while the refresh does only the truly per-annotation work.

Today `checkAnnotationViews` loops over a copy of `annotations_`. For each model it calls `isAnnotationViewInScreen` only to get a center; the returned bool is ignored. It then calls `setAnnotationViewFrame` for any view that is not being dragged. `setAnnotationViewFrame` fetches `getCMapControl()->GetMapStatus()` every time just to read `fRotation` and `fOverlooking`. So a pass over N annotations reads the map status N times and does a full coordinate-to-point conversion N times. The map cannot rotate or tilt in the middle of a pass, and the view geometry cannot change either, so almost all of that work is repeated.

I will read the turn and tilt once at the start of the pass, through a small `mapTurnAndTilt` helper that returns zeros when there is no control. I will also split `setAnnotationViewFrame` into a thin wrapper over a new `placeAnnotationView` that takes the turn as a parameter, so other callers keep their present behaviour. For the position, I will factor the GL-view step out of `convertCoordinateToPoint` into `glPointOfCoordinate`, which calls `geoPointToScrpt` on the plane point. The view-to-view step, `convertPointTo(…, m_mapView)`, is affine because views convert points that way. That means I can sample it once at (0,0), (1,0) and (0,1) to get an origin and two axis vectors. After that, each annotation costs one projection plus a few multiply-adds instead of a hierarchy walk. I could have kept calling `convertCoordinateToPoint` per annotation, but that would only remove the status reads and leave the larger per-item cost. The affine trick holds only as long as view conversion stays affine, so I'm noting that assumption in a comment. I should still confirm that the center `isAnnotationViewInScreen` produced is the same conversion into `m_mapView`. It probably is, but the result has to match it exactly.

On edge cases: the early return on an empty list or a missing `m_mapView` comes before any of the new reads. That guard matters because `glPointOfCoordinate` dereferences `m_mapView` unconditionally, as its header comment warns. Dragged views are still skipped, and the handling of selected, hidden and added views is unchanged. The header needs the `TurnAndTilt` struct and the declarations of the new helpers.

A test should place annotations on a map that is rotated, tilted and offset inside its parent. It should check that each view's frame equals what `setAnnotationViewFrame` with `convertCoordinateToPoint` produced before the change. It should also check that a dragged view keeps its frame, and that a pass with no map view does nothing.